Every command of the menu bar and the toolbar is described in several places that can drift apart. The menu builder repeats each item's object name, caption and shortcut. The toolbar keeps its own list of buttons and hints. The controls keep a third list that ties toggles to their texts. Opening a survey, saving a picture and going full screen are wired up separately by the main window, outside the command set. I want each command described once, with the menu, toolbar, captions and runner all reading that one description. Those three file and window commands should become ordinary commands too.

Today the menu constructor calls Item with a literal object name, a literal caption and a QKeySequence for every entry. BuildToolbar walks a local kButtons array that holds the group index, button name, left edge, command, glyph and start hint. Elsewhere the controls keep a kTextRows array that maps the six toggle commands to their ControlTexts members. Run also switches over those same six commands to call the matching Click function. The file menu has only the empty N4 entry, a separator and Zamknij1. MenuToolbar hands N4 out through FileMenuAnchor so that the main window can insert its own open and save actions in front of it. Full screen is not a Command at all.

So one command's facts are spread over at least three tables and one switch. They already disagree in small ways. The Zaznaczotworyobiektu1 menu caption says "obiektów" while its button hint says "obiektu". Dugoosiobrotu1's caption and hint differ in length. Rawiatrw1's menu caption is "Róża wiatrów" while its hint is "Nie rysuj róży wiatrów". Adding a command means touching every one of these places. The anchor trick also exists only because the file commands live outside the enum.

I am moving the enum into a table header with one row per command. Each row holds the object name, the caption, the key as a plain Qt key int (0 for none), an optional Toggle, and a toolbar slot. Item shrinks to the menu, the command and an optional window. It looks up the row. For a toggle it takes the caption from the toggle's start caption, so the menu starts out showing the same text SyncTexts will later write. BuildToolbar then loops over AllCommands and skips rows whose slot group is 0. It counts groups from 1 so that zero can mean "no button", and it indexes the group widgets built from kGroups with group minus one. A toggle's tooltip comes from its start hint; other commands use the slot's own hint. Captions now go through QString::fromUtf8, because the table stores const char*.

I considered keeping the per-call literals and only adding the three new commands. That would leave the drift in place and still need the anchor. I also considered a second table just for toolbar buttons. That is what kButtons already is, and it would repeat the command id. One row per command is the smallest form in which nothing repeats.

FullScreen has a key but no menu item. In that case Item creates a bare QAction owned by the window and adds it there, so the shortcut still fires. The header default of window = nullptr only works because every call without a menu passes a window. OpenSurvey and SavePicture go at the top of the file menu, ahead of the literal N4 entry and the N1 separator. N4 no longer needs a member, so n4_, FileMenuAnchor and the controls' FileMenu and FileMenuAnchor pass-throughs all go away. Main window drops AddFileCommands and its drop handling. Run gains cases that call host OpenSurvey, SavePicture and ToggleFullScreen. It also handles any toggle up front through ClickToggle followed by SyncTexts, and SyncTexts itself iterates the rows that carry a toggle. kCommandCount becomes a size_t, which suits the std::array sizes. Whether ControlTexts can be indexed by Toggle and whether the host offers those three calls still needs a look.

A test should pin down that every command's action keeps its object name and shortcut. It should check the file menu order of open, save, N4, N1 and Zamknij1. It should check that the eleven buttons keep their names, parents and left edges, and that each toggle's menu caption and button hint before the first click equal its start texts. It should also check that the full-screen key triggers without any menu entry, and that clicking a toggle updates both its caption and its hint.